The member fund-record screen builds its SQL for 会员消费表 inline inside the widget's load, as other screens do with their own queries. That statement cannot be checked or tested without building the dialog. The query needs to live apart from the UI code, so it can be verified on its own and reused.

Today TFhyzj::load hands m_grid->setStatement a literal statement. It selects 协议名称, 流水号, Expr2, the amounts, 付款方式, 收银点名称, 收银员 and 收银时间 from 会员消费表, filtered by 自编号=:id bound to ownNumber and paged on 流水号. The comment explains why paging matters: a busy card has thousands of rows. Since the SQL is fixed inside the widget, the only way to check it is to open the screen. Other screens in the project are having their queries pulled out too, such as the operation log and the member browser's search statements.

I will move this one into the browser operations as fundRecordStatement(ownNumber), returning a PagedStatement with sql, binds and key. The widget then converts that into the grid's statement. I do not want the ops code to depend on kit::Statement, so the conversion stays at the call site. A test should fix the exact column list, the :id bind carrying ownNumber unchanged, and the 流水号 paging key.